The FFSK receiver has only one way to turn audio into bits: it counts zero crossings in each bit period. That works on clean signals, but it falls apart in noise and when the transmitter's tones are detuned. We want a second demodulator that correlates against the two tones and holds up under those conditions. It should be selectable when a receiver is created, both live and offline. The programs should be able to pick it by name ("crossing" or "matched"). Zero crossings stay the default, so existing users see no change. The benchmark should measure both.

Right now TFFSKReceiver::RecorderData feeds the high byte of each sample into DemodulateSample. When a bit period closes, it sets FSamplePosition and calls EndBitPeriod. EndBitPeriod pushes the decided bit, if there is one, and appends a symbol to the trace. The crossing counting is built from a high byte and a crossing tally, and that is the reason it suffers in noise and on off-frequency tones. Correlating each bit period against both tones would be far sturdier. It also needs a real bit clock, a high-pass filter, and a look at neighbouring bits, because continuous-phase FFSK carries phase from one bit to the next. That is too much state to squeeze into the receiver's existing fields.

So I'll put it in its own class, TMatchedDemodulator. It takes the raw 16-bit bytes and returns a list of closed periods, each with a sample index and a bit, where -1 means no FFSK. The receiver holds it through a unique_ptr, which is why the header needs a forward declaration for TMatchedDemodulator. When FMatched is set, RecorderData hands the whole buffer to DemodulateMatched. That function replays the same events the crossing path produces: it sets FSamplePosition to the buffer start plus the index plus one, calls PushBit only for real bits, and calls AddBitSymbol with '-' for -1 and '0' or '1' otherwise. Everything downstream, the framing and CountQuietBuffer, stays shared. The alternative would be an interface with two implementations, but that would change the crossing path's inlined hot loop. A null pointer check keeps that path exactly as it is.

Both constructors get a defaulted TDemodulatorKind argument, so current callers still compile. The live constructor forwards the choice to the offline one. DemodulatorNamed returns nullopt for unknown names, so an option parser can reject them. The benchmark gets a matched variant. A test should check that DemodulatorNamed maps the two names and rejects anything else. It should also check that matched decoding of encoder output yields the same messages and a trace with sensible positions.